The web-script client turns every answer into UTF-16 text as it arrives and then parses that text into the recordset. That doubles the memory a large answer holds and converts every cell that is a plain number or date on the way. The answer should stay as the UTF-8 it came in, and the parser should read values straight from those bytes. Everything else must keep behaving as it does now: the bound still counts characters as a QString does, invalid UTF-8 is replaced as the decoder replaces it, and the rows do not depend on how reads are split.

Today HttpResponseReader decodes each piece the framing hands it into a QString, text_. The bound is text_.size() against maxChars_, and the head's length is counted in characters. bodyText() and take() give that UTF-16 text to HttpAnswerBuilder and ParseHttpAnswer, which both work on QStringView. A large answer therefore lives in memory as UTF-16. The builder splits it on ESC and SOH and reads each value from QChars, so the ASCII digits and dates that data servers mostly send are first widened and then read back unit by unit.

I want the reader to hold UTF-8 in text_ as a QByteArray. It will keep a separate chars_ count in UTF-16 units, so that maxChars_ keeps its present meaning and chars() can be checked against it. I could decode to QString and re-encode as each piece arrives. That costs more than today and gains nothing. Instead, bytes that are already valid UTF-8 are appended as they came, and only a run that is not valid goes through the stateless decoder and back, giving the same replacement characters as before. This keeps the rule the fuzz target should state: QString::fromUtf8 of the kept bytes, encoded again, equals those bytes. pending_ still carries a split character over to the next chunk, for the same reason the comment gives about a lost ESC.

The bound needs care now. A four-byte character counts as two units, so when only one unit of room is left, the text must stop before that character rather than split it. From then on the reader reports cut and full, so full() has to include cut_ and not only chars_ >= maxChars_. The NUL rule still applies to each piece of body bytes. bodyStart() and the head length become byte offsets into bytes(), and bodyBytes() slices by headBytes_. I will buffer the framing's output for each piece in head_ and piece_ so their room is reused between reads.

On the parser side, HttpAnswerBuilder::feed, finish, readColumns, readRecords and readValue take QByteArrayView. The separators become plain char, and since ESC and SOH are single bytes they never occur inside a multi-byte sequence, so splitting on them is sound. For speed, ParseIsoDateTime becomes a template over the view type. An integer is read by PlainInteger after trimming ASCII blanks, with at most 18 digits so it cannot overflow. A value whose ends are not ASCII, or which fits neither fast form, goes to readOtherValue. Probably that decodes it and uses the general path as before, so blanks other than ASCII ones are still trimmed the way QStringView::trimmed trims them. Text cells are decoded from their own bytes. ParseHttpAnswer gains a QByteArrayView overload. The QStringView one stays for callers that still hold text, and take() remains as a fromUtf8 wrapper over takeBytes().

Callers of text(), bodyText() and the old offsets need a look. The fuzz target moves to bytes(), chars() and takeBytes(), and it keeps its checks that streamed and whole parsing agree and that one add equals many.

A test should build a chunked response whose chunks end inside characters and separators. The body should have two-, three- and four-byte characters, empty and missing values, blanks around a number, an impossible date such as 2021-02-30, and a trailing record without ESC. The test then parses it split at every byte and read in small steps, and expects the same rows every time. The fuzz target should pin the bound in characters and the round-trip of the kept UTF-8.